The band keeps two ordered lists, its saves and its variables, and each has its own add and insert methods. All four repeat the same rules: ignore a null object, never hold an object twice, and put an inserted object at a position clamped to the list. Because the rules are copied, they can drift apart over time. I want one shared rule for both lists, with no change in what callers see. In particular, a negative insert position still goes to the front, and a duplicate never moves.

Today AddSave and AddVariable each do their own null and duplicate check before push_back. InsertSave and InsertVariable each repeat that check, then insert at std::clamp(aIndex, 0, SaveCount()) or VariableCount(). The file already has shared helpers near the top, bandIndexIn and bandRemoveFrom, so adding the insert rule to that group fits the existing pattern. Keeping it in one place means both lists follow one rule.

I plan a single helper that works on a std::vector of TppComponent pointers. It returns early on null or when bandIndexIn finds the object already there. It takes a position where a negative value means append, which lets the Add methods call it with -1. The risk is the Insert methods: a caller passing a negative index used to land at the front. If I passed it through unchanged, it would now append. So InsertSave and InsertVariable pass std::max(aIndex, 0), and the helper clamps the upper end to the list's size, as the old code did with the count accessors. I am making the helper a plain function on the vector rather than a template like its neighbours, since both lists are vectors. The clamp still needs <algorithm>, which the old clamp calls probably already pull in.

Tests should pin down the unchanged behaviour for both lists:
- A null object is ignored.
- Adding or inserting an object already present leaves the list untouched and does not move it.
- Inserting with a negative index puts the object first.
- Inserting past the end appends.
- Add appends in call order.